Opening a large file in the plot is slow and uses a lot of memory, because every graph builds and keeps its own copy of each record, including the sun band. The sun band also keeps two numbers per record for its shading. The plot should draw straight from the records the reader already holds. The sun band should shade exactly as it does now, including gaps, clamping and followed files that grow at the end, without keeping per-record bookkeeping.

Today SunBand is a QCPGraph. SeriesSet::addRecords fills it, like every other graph, with a copied QCPGraphData point per record, plus a NaN point at each section start or jump longer than twice the period. updateRunningTotals walks that copy and keeps m_before and m_holds, one double each per record. It restarts at the last known record because its hold changes once a successor arrives. sunshineUntil then binary-searches data(). Now that the other graphs become SeriesGraph and read the file's sections in place, the band has to work the same way, on runs of records through valueAt and holdAt, and its constructor has to take the sections, which SeriesSet passes as m_file.sections.

I could keep a prefix sum per record over the runs, but that still costs a double per record, which is most of what I want to save. Instead I keep, for each run, the total before each block of BlockSize records and the total after its last record. A run's first block starts from the previous run's end. A column mean then needs a binary search plus at most a block's worth of sunshineOf sums. sunshineOf counts NaN and non-positive values as zero and clamps values to 1, as before. When records are appended, I redo only the last known run from the block holding its last counted record, and then any new runs. m_totalled records how many records the totals cover, so the band can tell when they are stale. Whether holdAt keeps the old rule of reusing the previous step before a gap or at the end still needs a look. A test should check that the band after appending matches a fresh load, and that means over spans crossing runs and block edges are right.